The fitter's debug design-snapshot dump and the debug timing-analysis run currently stop with "not built" internal errors. They need to actually work. The snapshot request must know whether the compile is timing-driven and whether existing timing data can be reused, so debug dumps don't build timing needlessly.

Right now the compile facade class carries project and dump names and a couple of fitter flow flags, but nothing about timing. Implementing generate_debug_xab_design_dump_file requires two facts from it. First, when timing for debug dumps may reuse timing data that already exists, the request uses invoke mode 2 and a false first flag. Otherwise it uses mode 3, and the first flag should follow whether the compile is timing-driven. So I need a timing-driven getter/setter backed by a private member defaulting to true, because compiles optimise timing unless told otherwise. I also need a public reuse flag defaulting to false, sitting alongside the existing public flow flags that a compile may set.

Whoever configures the compile still needs a look so these get set. Otherwise the defaults always apply: full timing builds in mode 3 with the first flag true. A test should pin down both defaults. It should also check that turning the reuse flag on switches the dump request to mode 2 with the first flag false, whatever the timing-driven setting is.